An edit card today shows only its field controls and buttons, even when the object has child dependencies configured in a detail book for the card. Users cannot see or edit an item's child records (for example its parts) from the card itself. The card should show the configured detail tabs under the controls, with each tab listing the children of the current record. A card for a new record should also let the user add children before the record exists. Doing so first saves the parent, with the usual mandatory-field checks, and then opens the details against the new id.

Right now TFmCrd::Build puts PnCtrl in the layout with stretch 1. It then adds a sunken horizontal line and the button bar, and the dialog height comes only from HeightAtr plus the bottom bar. SetRecId and SetDefaultValues only touch PnCtrl. SaveCrd skips posting when NoPost is set, and otherwise posts the record and accepts. Nothing reads the DETBK/DETBKDEP configuration, so a card never shows child lists, even though the same tab machinery (TPnTbl) already exists for lists.

My plan is to create a TWinDetBk in Build when NoDetail is false and Obj is set. If its Init finds no book for the user, I delete it and keep today's layout with the line. Otherwise I put PnCtrl and the detail book in a vertical QSplitter. The detail area gets HeightDet, or a default when that is zero, and the dialog grows by that amount plus the 4-pixel splitter handle. SetRecId passes the id on to the details and opens them. SetDefaultValues only enables Add, which needs an EnableAddBtn on TPnTbl, because its normal UpdateButtons would disable Add on a list that is not open. I also save user columns in done().

The hard part is adding a child on a brand-new card. Its parent id does not exist yet. I don't want a separate "save first" button. The details can instead ask the card through OnNeedParentPost. So I split SaveCrd: PostRecord holds the existing post logic, and it keeps honouring NoPost by simply returning. SaveCrd becomes PostRecord followed by accept. SaveForDetails remembers whether the record was new, posts it, and only then rebinds and opens the details on RecId(). The mandatory check can throw inside PostRecord, so a failed save leaves the details closed.

The test should check that a card without a book has a null WinDetBk. After inserting a book, a dependency and a default table, an edit card should show exactly one tab, and that tab should list three children. On an add card the tab should start closed with Add enabled. SaveForDetails should first raise the "Название" mandatory message. After the name is filled, it should give a non-null RecId, set the tab's ParentId to that id, open the tab, and leave the row in the database.